The protocol responder works out the window's progress percentage and a "finishing" flag, and it asks the disk for the file's current size on every data request. That is presentation logic sitting in the protocol layer. The responder should report only what it served. The window's view should own its progress arithmetic and finishing state, and it should pay for the file-size query only when it wants one.

Today `StbResponder::OnDataRequest` stats the file on each data request to get `CurrentSize()`. It computes `percent` in 64-bit arithmetic, where an empty file reads 100, and it raises an atomic `finishing_` the first time `percent` reads exactly 99. `OnTimeRequest` clears that flag again. The events carry `file_size`, `percent`, `finishing_raised`, `end_reached` and `finishing_cleared` only so that the window can redraw progress. I'll move all of that into `WindowMessages`. It keeps its own `finishing_` member and asks `event.image->CurrentSize()` only when it needs the size. The event hands it a borrowed `ImageSnapshot` pointer, valid only for the duration of the call.

This test sink's log lines have to change with the event. The data line keeps offset, length, written, status, errno and the image size, and drops file size, percent, "raised" and "end". The time line loses "cleared". The fuzz checker no longer checks the progress fields. It checks instead that `image` is set and that `image_size` matches the image's contents. The window-side tests should pin down the 99% step to 100, the clear-and-repaint on the next time request, and an empty file reading 100%.